Looking for where a lesson's text was read in a long recording is slow. Every candidate window costs two full warps of the text, one over the window and one over the stretch found in it, even in windows where the text plainly was not read. The search should spend the second, costly look only on the few places where the text plausibly fits, and should stay just as good at finding the right one.

Today tryOtherPlaces walks the windows from CandidatePlaces one by one, up to `most` of them. In each it warps the text over the whole window, then warps, places and judges again on the stretch found there, and it stops early once a place is clearly sure. The second warp runs over a window's length whenever the text was spread across it, so a wrong window costs as much as the right one. A text read elsewhere matches poorly everywhere it lands. AlignmentConfidence::matchRatio, comparing forwards against backwards, gives about 0.8 where the text was read and near 1 elsewhere. That makes it a cheap way to rank the first warps before spending the second.

I'll add roughMatch, which averages matchRatio over the sentences and their mapped spans. If there are no pairs it returns 1, meaning no match. I'll also add bestMatches, which returns at most `closerLooks` indices, lowest score first. I'll use a stable sort so that ties keep the earlier window first and the choice stays deterministic.

The caller records the rough match before it shifts the spans by the window offset, because the spans have to be window-relative at that point. Progress splits to match the work: most of it goes to the rough warps.

The tests should pin down an empty input, fewer than three candidates (all returned, in ranked order), the read place picked out among poor matches, and the ordering of ties.